The format toolbar's toggle buttons (bold, italic, underline, strike-out, "项目符号" bullets and "编号" numbering) only learn their pressed state from the result of running the key. When the caret moves or the selection changes, they can show the wrong state. Each toggle button should reflect whether its attribute or bulleting applies to the current selection, so the toolbar tells the truth about the text.

Today applyFormatKey returns a FormatKeyResult whose optional `pressed` field is set only after a key is run. Nothing answers "should this button look pressed for this cursor" without applying something. The pieces already exist: charAttribute gives an optional bool per CharToggle (probably empty for a mixed selection), and bulletState covers paragraphs. I'll add a small query, formatKeyPressed(cursor, key), that maps the four character keys to charAttribute and both Bullets and Numbering to bulletState. Any empty optional becomes false, so a mixed selection shows unpressed. A null cursor and any other key also give false. I'm keeping this separate from applyFormatKey so that reading the state never edits the document.

While I'm in the header, I'll move kMaxFontPointSize out of the anonymous namespace and into the header. That lets the font-size box's doc comment, and its callers, refer to the limit by name. Tests should pin down the true result for a uniform bold selection, false for a mixed one, bullets versus numbering, and false for unknown keys and a null cursor.